Two menu commands show as available when they can do nothing. "Ausschreiben..." (ReAbbreviatur_Actn) is enabled for a selection of plain notes, and probably also for one whose notes do not share an abbreviation. The keyboard octave commands (low, normal, high) come back enabled after a display refresh, even with a percussion or tablature layout, where keys play no octave. Both should stay greyed in those cases.

In UpdateActionStates the write-out action is enabled whenever GetSelectionCommonAbbreviation returns anything but zero, in input mode 1. That result packs two things: the low byte says whether the whole selection agrees, and the high byte holds the shared abbreviation value. Testing the whole word for zero lets either half enable the command, so a selection of plain notes that agree (flag set, value zero) lights it up. I keep the packed query and test both halves: the low byte non-zero and the high byte non-zero. A test should build a bar with one plain note and two abbreviated notes, then check that the action is off for an empty selection, the plain note alone, a mixed selection in either order, and input mode 0. It should be on for one or both abbreviated notes.

For the octave commands, SetInputMode enables or disables them from what KeyActions.ApplyLayout returns, but that choice is not stored. Probably a later refresh turns them back on; I still need to check which one. I remember the choice in a member, m_octaveCommandsOn, which defaults to true and changes only when ApplyLayout returns zero or more. anzeige_aktualisieren then applies it to all three actions. A test should switch between note layouts and percussion or tablature layouts, run both refreshes after each switch, and check the three actions each time.